The borehole design calculation accepts input that no real ground or system can have. Zero or negative soil conductivity or diffusivity, flow rate or fluid specific heat go straight into the sizing. So do bore patterns with absurdly many rows. A pattern so large that each bore's share of the length rounds to nothing on screen is accepted too. These produce nonsense or empty-looking results instead of a clear refusal. Calculate should refuse such input with a message that names the offending value and tells the user what to fix. Separately, tests need a way to get a zone set's installed capacity outside the window.

Right now calculateBoreholeDesign refuses only a few cases before it builds the sizing input. One is a borehole thermal resistance that is not positive. After sizingInputFor it also refuses an empty bore pattern, where either row count is below 1. Nothing checks soil conductivity, soil diffusivity, flow rate or fluid specific heat. A zero or negative value there probably ends up dividing or producing a nonsense length. Row counts go through unchecked too. Since the sizing lays rows out in something that probably holds at most 32767 per direction, a larger entry could wrap before the empty-pattern check ever sees it.

I'll add a helper in the anonymous namespace that returns a named message for the first impossible input and an empty string when everything is fine. For each of the four positive quantities it tests !(value > 0.0), so NaN fails as well. For each entry in patternRows it tests !(rows < kMostRows + 0.5), which lets NaN fail here too. The caller refuses with that message right after the thermal-resistance check and before sizingInputFor, so the conversion to whole rows never sees a bad value. I considered putting the checks inside sizingInputFor, but that function only builds input and cannot report a message. The refused() path already carries the text to the user.

The second case only shows up after the sizing runs: a pattern with so many bores that each bore's length falls under half the last displayed digit. Results show metres to one decimal, so that threshold is 0.05 m, expressed in feet through units::kMetresPerFoot. For each positive length in r.lengths I divide by rows times rows, computed in double to avoid overflow. If the result is below the threshold I refuse and suggest fewer rows. Zero lengths are skipped because no-load cases are handled earlier. The message formats the threshold in feet to two decimals.

I'm also exposing installedCapacityOf(zones). It sums block loads, takes unit capacity at the peak period, and returns an empty ModePair when there are no zones or either step fails. A project-reopening test can then compare the capacity label against the pulled zone's real capacity rather than 0.0. The tests I want should pin down four things. Each impossible input, including zero and NaN, gets refused with its own name in the message. A row count just above 32767 is refused while 32767 itself is accepted. A huge pattern with small loads gets the too-many-bores refusal. installedCapacityOf returns a positive value for a real zone.